The "pick a free name beside the wanted one" helper sits in the mastering code, but picking a non-clashing file name is a general file concern. Other tools need the same behaviour. It should live with the shared file utilities so every caller gets the same "name (2)" numbering.

Today distinct_master_path lives in the mastering source and is declared in the club_master header. It takes a wanted path and a taken predicate. It returns the wanted path when the predicate does not claim it. Otherwise it tries "stem (2)ext", "stem (3)ext" and so on in the same directory until one is free. Nothing in the logic is specific to mastering. Only the name and its header placement tie it there, and that also forces the mastering header to include the functional header. I move it, unchanged in behaviour, into the tools file utilities as distinct_path. I drop the declaration and the functional include from the mastering header. I will need to check the tools files header declares it.

Callers then change. The command-line master tool includes the files header and calls djcore::tools::distinct_path for both the in-place and output-directory cases. master_dir calls tools::distinct_path. The remark that two same-named sources never share a master moves beside that call. A test should pin down three things: the free name is returned untouched, numbering starts at 2, and the extension and parent directory are kept.